The cat companion repaints the changed part of her frame many times a second, and whenever the countdown capsule or the speech bubble sits over that part, each repaint gets much more expensive than it should be. A fresh picture is made whenever the changed area's size differs from the last one, and every overlay goes through the toolkit's full widget-rendering path on every frame. The overlays should look exactly as they do now, with their fades and spring scaling, but composing them over her should cost little more than drawing their cached images.

Today `composeOverHer` builds a picture exactly the size of the changed area in device pixels. It reallocates `composed_` whenever that size differs from the last call, which happens on almost every frame because the changed rectangle moves and resizes. It copies her pixels row by row into it and then, for each visible widget from `drawnOverHer`, calls `QWidget::render` with an offset and a region. `overArea` special-cases the bubble so that only its `paintedArea` is considered, and treats anything else as its whole rect. `putFrame` then hands the picture to `put` at `area.topLeft() * scale`.

The cost comes from two places. One is the constant reallocation, which also throws away the image's paint engine. The other is `render`, which is a heavy, general path. It sets up a painter for the target on every call, and the widgets' own `paintEvent`s already only lay down cached images. The widgets themselves are cheap to paint. Reaching them through `render` is what is expensive.

So I want the overlays to paint straight onto a painter I give them. I'll introduce a small interface, `PaintedOverHer`, that both `CompanionTimerLabel` and `CompanionBubble` implement. It has `paintedArea()`, which for the label is simply `rect()` and for the bubble is its existing function, and `paintOnto(painter, region)`. Each widget's `paintEvent` becomes a thin call into `paintOnto`, so on-screen and composed output come from one code path. The bubble keeps its early return when its opacity is not above zero, and its opacity, smooth-transform hint and presentation transform all now apply to the passed painter. `drawnOverHer` returns widget and interface pairs in back-to-front order, and `overArea` goes away. I considered keeping `render` and only caching the picture, but that would leave the expensive part in place.

`composed_` becomes frame-sized and is kept across frames. It is reallocated only when the frame's width or height change, and its device pixel ratio is set then. I copy her pixels into the same place they occupy in the frame, open one `QPainter` on it, and for each overlay translate by the widget's offset from the cat. I intersect the area, moved into the widget's points, with `paintedArea`, and call `paintOnto` between `save` and `restore` so the label's translation doesn't leak into the bubble. `putFrame` then has to point into the large picture. It takes the first pixel at the rectangle's row and column through the picture's stride, and passes that rectangle rather than the picture's size. `coveredPart` switches to the interface's `paintedArea` too.

For edge cases, I clip the device-pixel rectangle to the picture's rect in both places. That way a changed area that reaches past the frame can't copy or hand over pixels outside it, and the copy and the put agree on the same rectangle. The ratio is only set when the picture is reallocated, which assumes a change of scale comes with a change of frame size. That probably holds, but I should confirm it. An overlay whose part is empty is skipped entirely.

A test should compose a frame with the label and bubble visible and compare the result in the changed area against a reference drawn through the widgets' normal painting. That includes the bubble mid-fade and mid-scale. It should also check that a changed area partly outside the frame gets clipped and placed correctly. Two successive frames with differently sized areas should show no leftover from the previous overlay, and the pointer and stride given to `put` should address the right pixels.